The parameter property sheet trips users up in two places. A level given in dBm (or dBc, dBW) shows its step increment in dBm, which is wrong: adding to a level is a difference in dB, so "0.5 dB" should read and be accepted naturally. And typing a decimal comma such as "1,5" in the factor field only says "Please enter a number.", which doesn't tell the user what went wrong. The increment should show in dB for such levels, and the factor message should point to the decimal point with the corrected value.

Today `ELDoublePropertySheet::LoadFrom` gives the increment field the parameter's own unit, so a "PA Level" in dBm with an increment of 1 opens as "1.00 dBm". That is the wrong kind of quantity: a step added to a dBm level is a relative dB value. I'll map the unit used for the increment so that any unit starting with "dB" becomes plain "dB", and leave every other unit as it is. I won't touch the parameter's unit. `m_format->m_units` still takes `p.GetUnit()`, so the format page keeps dBm. I still need to check that `ApplyTo` copies only the increment's value back, not its unit, so the level stays in dBm.

For the factor field, `DoDataExchange` refuses any unreadable text with the fixed "Please enter a number.". A comma used as a decimal mark is a common slip, so the refusal should name it and offer the fixed value: for "1,5" the message becomes "Please enter a number, with a point for decimals: 1.5". Plain garbage like "x" must keep the short message. The edit row for a single value already gives similar advice for "1,5u", so the sheet should match it rather than word it differently.

The tests should pin both points. The refusal table gets a "1,5" row with the exact message text, aimed at the factor field, and the "x" row stays unchanged. A separate test builds a dBm level in add-step mode with an increment of 1, loads and shows the sheet, and expects "1.00 dB" in the increment edit. It then types "0.5 dB", accepts with no message box, applies, and checks that the increment is 0.5 and the unit is still "dBm".